Today the main window has no way to check whether the connected controller matches a saved configuration file. The File menu can only load, save or print a configuration. Users want to pick a file and see whether the controller agrees with it. When it doesn't, they want to see the differences in a window of their own, so they can confirm a setup without overwriting anything.

This header is the main window's class. It forwards the file commands (ALoadConfigExecute, ASaveConfigExecute, APrintConfigExecute) to the m_files helper and exposes the matching QAction pointers, which start as nullptr. The comparison logic itself belongs in the file commands helper. There it starts a verify flow against the chosen file, keeps the ConfigCompare result, and in OnCompared reports agreement, shows a TFCompare window with the count in the status line, or reports a failed process. So all this class needs is the same thin forwarding method, ACompareConfigExecute, plus a public ACompareConfig action pointer, so it sits alongside the others.

In the source file, the action is created by hand rather than through make(), because there is no icon kind for it. It is given its object name, connected to the forwarder, added to the N3 menu after ASaveConfig, and captioned from text "0030" in ApplyTexts. A test should trigger the action with the dialog stubbed. It should check the agreeing case and the differing case, confirm that nothing is sent when the file name is empty, and confirm that a busy link refuses.